The window model keeps a single "modes" object that does too many unrelated jobs. It switches sheet modes and hides edit panels. It also owns the rank panel and the display-data overlay whose choice relabels the data column and picks the national chart. Callers reach into that one object for everything. The code is hard to follow, and it is hard to tell which piece owns which control. Each job should live in its own part of the window, reachable on its own. Behaviour must stay exactly as it is today.

Today the window model exposes one member, modes, and everything goes through it. The rank panel (pnl_Rank, rg_RankDisp) hangs off it. So does the display-data radio group rg_DataMode, which the side bar, the status panel and the country views read to choose among Chart1, Chart3, Chart4 and Chart5 and to label the data column. HideEditPanels and EnterMode, used by the round-file and ticket code, live there too. The forecast code also carries its own tables of magic mode numbers per pool, and it converts between two Pool types by hand.

I am splitting the object by responsibility. Mode switching goes to its own part (modeSwitch). The overlays, with rg_DataMode, get another (overlays). The rank panel moves next to the club code as rankPanel. I prefer this to keeping modes as a facade that forwards to the new pieces. A facade would keep the old single point of reach-in alive, and the callers could keep using it. Every caller has to move: the side bar, the status panel, the country views, the round files and the ticket panel, plus anything else that includes the old header. I still need to look for those. The pool tables become a mapping from sheet area and pool role, which replaces the bare mode numbers. I expect the sheet-command numbers to get named constants in the same pass.

The tests should pin down that nothing moved in behaviour. F1 still shows the rank panel with its display group enabled, and m3_3 hides it again. Picking index 2 in rg_DataMode and closing relabels l_DataSet to 観客数. That choice must survive a fresh WindowModel built on the same root, read now through overlays. The tests only need their references retargeted from modes to rankPanel and overlays, with the matching headers included.